With two dictionary windows open, typing one entry name, pressing Return, and then typing another name in the same dictionary's entry field goes wrong. The second name ends up glued to the first instead of replacing it. With only one window open this works fine. It looks tied to the entry's page loading and the window's title changing while the keyboard is still in that field. A reader typing name after name should get exactly the name typed each time, no matter how many windows are open.

In FenPrincipale::SelectionFenetre, any valid index takes the matching subwindow, in creation order, and calls setFocus on it. When an entry's page loads in a dictionary window, its title changes. The main window's list of windows gets refilled and probably re-emits a selection for the active window. That moves focus out of the entry combo's line edit and back again. Going by how the field behaves, the field then drops the whole-text selection it offers, so the next name typed is appended to the previous one. With a single window the symptom doesn't appear, probably because the refill doesn't reach SelectionFenetre in the same way. That is an inference I still need to check.

Blocking the signal during the refill would mean finding and touching every refill path. The narrower fix is in SelectionFenetre itself. If the chosen subwindow is already zoneCentrale->activeSubWindow() and QApplication::focusWidget() is inside it, I return without calling setFocus. That needs the QApplication include. I'm also flipping the bounds check into an early return so the flow reads more clearly. Choosing a different window, or the active window when focus is elsewhere, such as in the main window's own fields, still moves focus as before.

In the test I'm adding a texteApresUneReponse_data row. It opens the dictionary, waits for its subwindow, and opens a second one. Then it waits until the active FenDictionnaire has more than one entry and a dictionary title. It types PETER, then ISAAC, and expects Entree() to be ISAAC. Checking that the result matches isn't enough. The title refill happens after the page loads, so for the no-message case the test also waits until the window's title contains the typed name, case-insensitively. That way the reader's next keystrokes come after the refill, which is when the bug would strike.